Controls in a form layout cannot be tied to an action. A button or other control should be able to name an action of the same form, so that clicking it runs that action. This lets one command drive several controls and their shortcuts without duplicating OnClick handlers.

Today the TControl property table lists only plain values and events such as OnClick. A layout has no way to point one component at another. The property kinds also lack a reference kind, so an "Action" entry would fail as an unknown property. I want a component-reference property on TControl that stores a non-owning TAction pointer. Click() should then run the action only when OnClick is unset. The property can't be applied when its object is read, because the action may be declared later in the layout. So the entry gets no apply or bind callback, only a link callback. The loader defers it until every component exists, then resolves the name.

The link callback uses a dynamic_cast to TAction. A name that refers to a component of the wrong type therefore leaves Action null rather than wrong. The checker should reject names that match no component of the form. Tests should cover an action declared after the control that uses it, an unknown name failing the check, OnClick taking precedence over Action, and a shortcut from a TActionList being consumed in DialogKey.